The model client can only talk to Anthropic's Messages API. Users want to point zelk at a local model behind an OpenAI-compatible chat-completions server. The client needs that second option. It should give the same answers, errors and stop reasons whichever server is used. Tests need a loopback fake server that also answers in the chat-completions format, so the new path can be exercised end to end.

Today FakeMessagesApi serves only POST /v1/messages. Its handler logs the body, x-api-key, anthropic-version and Content-Type. It then pops the next scripted answer, or returns a 500 in Anthropic's error shape when the script is empty. Finally it replies with StreamFor's event stream, a status and body, or raw bytes. The client is getting an OpenAI-compatible mode, so the fake has to speak that dialect as well. Otherwise the client's chat-completions parsing and error paths cannot be tested. A second fake class would duplicate the control routes and the answer queue. Instead I keep one server and one script, and add a POST /v1/chat/completions route. The base address for that dialect is BaseUrl() + "/v1". Both routes share one private answer method, which takes a Dialect value.

The chat stream follows the same ideas as StreamFor. It opens with a chunk carrying the assistant role and empty content. The text comes in deltas of about 19 bytes, extended so a UTF-8 sequence is never split. Then comes a finish chunk, where end_turn maps to "stop" and max_tokens to "length", and finally [DONE]. Each request record gains the Authorization header and the path. That lets tests assert that the bearer key went to the right endpoint and that no x-api-key leaked. An empty script still gives a 500, with an OpenAI-style error body. Tests should pin down the reason mapping, the UTF-8-safe splitting, and that requests hitting either route consume answers in order.